When another copy of the program holds the question bank, the chapter-practice page comes out of a failed read in a poor state. Reopening the page, switching course, or clicking a chapter raises the "bank in use" error. Afterwards the page can keep stale counts, an earlier chapter still chosen with start enabled, or buttons that no longer lead to the right chapter. The page should report the error once and leave nothing half-chosen. The courses and chapter buttons it still holds should remain usable, so that once the bank is free a single click chooses a chapter correctly.

Today a refused read empties the list it was filling. The catalogue test says so directly: after GetZhangJIe raises, ZhangJieList has no entries, "never left with stale chapters". That is tidy for the data module but hard on the pages. The practice page still shows chapter buttons built from the last good read. If the shared list is emptied under them, or left in some unclear state, a later click has nothing reliable to resolve against. The catalogue side is changing so a refused read keeps the last good list. My job here is to pin down what the chapter-practice page must do on top of that, and to write tests for it.

There are three moments where the bank can refuse the page. The first is reopening, as the top bar's "章节练习" does. I drive it through ErrorGuard::Run on the host so the error reaches the message box as a user would see it. The opening's resets should still happen: the chosen-chapter label goes back to "请选择章节。。。", all five counts go to 0, and start is disabled. The course combo keeps its four courses and the current course. The chapter buttons stay as they were, because they still describe what the program holds.

The subtle part of reopening is that the shared chapter list is global. The mock-exam page can read papers of another course in the meantime. I simulate that by calling GetZhangJIe for C9 with the paper type. After the lock is lifted, clicking the remaining button must still choose course C8, chapter Z5, with counts 2/1/0/0/1. So the page probably cannot resolve a button by its index into whatever ZhangJieList holds at click time. It needs to keep what each button stands for, or re-read for its own course, and that still needs a look. I also check that the error box was shown only once, so the later successful click adds no message.

The second moment is changing course while the bank is locked. Here the old course's buttons would be wrong, so the page should show no chapter buttons at all. The choice goes back to the prompt with start closed, and KeChengID stays C7, since nothing new was taken. Once the lock is lifted, choosing another course must work normally, which rules out a page wedged by the earlier failure.

The third moment is a chapter click whose counts cannot be read. The tempting shortcut is to leave the previous chapter chosen. But then the start button would launch a run on a chapter the user just clicked away from. So neither the new nor the old chapter stays chosen, and start stays disabled until a click reads the counts. After lifting, clicking the same chapter must give "第二章 同名" with Z2. An actual run must then start and contain item 1101. That proves the state is fully consistent, not just the labels.

For the tests I add a reopen helper and a choice helper. The choice helper collects the chapter label, the five count labels and whether start is enabled, so each assertion reads as one list. Locking uses RefusedWrites with the Locked cause and the message "题库正被其他程序使用，请稍后再试。". The exam-setup and history pages get matching tests alongside. The page code behind these tests is the part still to be adjusted.